`vyntool image` is still a placeholder: it accepts no options and fails with "not built yet". We need it to take a JSON configuration file and produce the memory image of a generation-03 calculator. By default it should write the image to the file given with `--out`. With `--hex` it should print the written address ranges instead, and with `--json` as well, print them as JSON. Callers must be able to set the layout, firmware stamp, summer/winter time, minimum-flow control, the scheme table, the alternative-days file and the date written into the image, so images can be reproduced and checked from the command line.

Right now runImage only runs parseCommand with the bare word "image" as its description. When parsing succeeds it throws Failure("not built yet"). The command has no options, so nothing can be built. The model side already provides vyn::buildDeviceImage, ImageInputs, SchemeTable, readAltDaysRaw and DeviceImage with writtenRanges() and range(). What is missing is the CLI code that fills ImageInputs from options and files and then outputs the result.

Each ImageInputs field gets its own option. `--layout` and `--stamp` go through intValue with default 0. `--dst` and `--no-dst` are both accepted, and passing both is a UsageError. The default is no season change, so noSeasonTimeChange is simply the absence of `--dst`. `--now` is parsed as an ISO date; an invalid value becomes a UsageError that quotes the value, and without the option the current time is used. For the scheme table, I won't require it unconditionally. The short layout 2 takes nothing from it, so I only load it when `--conf` is given or the layout is not 2. Otherwise it defaults to conf.dat in the program directory, which is SETVYN_HOME if set and the application directory if not. SchemeTableError from loading or from buildDeviceImage becomes a Failure with the model's message. The alt-days file is read raw: the first 62 bytes, zero-padded when the file is shorter, and with no file the inputs keep their default. AltDaysFileError becomes a Failure with the path appended.

Loading the configuration goes into its own small helper next to the command. It returns the record together with the device generation, because a generation-04 file deserves a warning on stderr. I warn rather than refuse, so that old-format images can still be looked at. The model loader wants an electricity-meter catalogue. The catalogue reader doesn't exist yet, so the helper passes NoElectricityMeters, and I leave a TODO in the command. `--catalogue` is still declared now so the interface won't change later, but for the moment it has no effect. Passing the system NumberLocale through probably fits with the designation-filling functions now taking a locale, though I still need to check that every caller of rebuildShape and rebuildDesignations is updated.

For output, `--out` is required only when `--hex` is absent. Writing should not leave a half-written image over an existing one. So cliutil gets a writeFileOrFail built on QSaveFile, which commits only after a complete write and otherwise throws Failure with the file error. Other commands can share it. In hex mode each written range is printed in lines of 16 bytes with a four-digit uppercase address. In JSON mode it becomes an array of objects holding the range start address and all of its bytes as one space-separated string.

Edge cases: a range whose length is not a multiple of 16 must end its last line at `to` and not run past it, which std::min handles. A layout-2 run with no conf.dat in the program directory must still succeed. An explicit `--conf` must be honoured even for layout 2.

Tests should fix `--now` so the output is stable, then compare `--hex` and `--hex --json` output for a known configuration. They should also check that `--out` produces exactly 65536 bytes, that `--dst --no-dst` and a bad `--now` are usage errors, that a short alt file zero-fills the rest, that layout 2 works without a scheme table, and that a generation-04 configuration prints the warning and still builds.